AudioStream::Open and RiffFile::Create construct their objects with a raw `new` because the constructors are private, so std::make_unique can't reach them. Both factories should build their objects through make_unique, while outside code still cannot construct these classes directly.

Right now AudioStream has a private defaulted constructor, and RiffFile has a private constructor taking a UniqueFd and a buffer size. Their static factories get around that by wrapping `new` in a unique_ptr. make_unique would call the constructor from inside the standard library, where a private constructor is out of reach. Making the constructors plainly public would let any caller skip the factory's validation: RiffFile::Create rejects an invalid fd and a zero buffer size, and AudioStream::Open opens the input. Declaring make_unique a friend is not portable either.

So I'll use a passkey. Each class gets a private empty `Key` struct and a public constructor that takes it as its first parameter. Only members can name `Key`, so the constructor is public in name but only the class can call it. Both factories then call make_unique with `Key{}`. RiffFile's out-of-line constructor definition needs the extra parameter too. The copy operations stay deleted. A useful check is that Create and Open still return nullptr on their existing failure paths.